Messages arriving from the page are parsed as JSON with no limit on nesting depth or size, unlike the other JSON inputs the app reads. A deeply nested or huge message should be rejected as an ordinary bad message, with the usual "not a JSON object" error, so that it cannot strain the parser. Well-formed calls whose arguments nest up to the allowed depth must still reach the dispatcher unchanged.

Today parse_page_message turns any text it can parse into a PageCall or a BadMessage, and the existing shape test only checks that bad shapes carry some error text. The auth file, mode settings, update manifest and bridge harness lines are getting named limits under json_limits, and page messages need the same: json_limits::kPageMessage. My plan is to parse the page message under that limit and map any refusal to the existing BadMessage error "сообщение страницы не является JSON-объектом". I don't want to invent a separate error for depth or size. To the page these are simply not JSON, and a new message would be one more thing for callers to tell apart.

The test pulls the shared cases from test::outside_json_cases for kPageMessage. Each case must come back as a BadMessage, because even an accepted one is a bare object with no id or op. The not-JSON error must appear exactly when the case is not accepted, which keeps "parsed but not a call" separate from "refused by the reader". Depth needs a boundary check. The outer object takes one level, so args nested limit − 1 deep should come through as a PageCall, and dump_json of the args should match the input exactly. Args nested limit deep should give the not-JSON error. The off-by-one on the outer object is easy to get wrong, and this check pins it down.